The server window's session grid is a hand-configured QTableWidget. Setup scattered in TServerForm sets the header labels, column widths, hides the record-id column, sets row selection and no editing, and hides the vertical header. Each refresh rebuilds every cell as a fresh item. The grid keeps no record id per row, only text in a hidden column. The grid should use the project's shared row-grid widget. It should keep its object name "grid", its columns and widths, and its hidden id column. Each row should carry its employee's record id as a key. The form test should check the grid through that widget.

Today TServerForm builds `grid` as a QTableWidget with four columns. The columns come from a local GridColumn enum (idColumn, timeColumn, nameColumn, addressColumn). It sets widths of 200, 350 and 150 and hides column 0. refreshSessions resizes the row count to the session list and allocates a new QTableWidgetItem for every cell. The only link from a row back to an employee is the oid stored as text in the hidden column. Other dialogs probably already use RowGrid for this kind of grid. Keeping a one-off table here duplicates that setup and leaves this grid without a per-row key.

I'll replace the enum with a sessionColumns() list of GridColumn entries. Each entry is a header and a width, with 0 for the hidden id column. I'll construct a RowGrid with that list, the `centre` parent and a row height of 30. I'm not sure whether RowGrid keeps the object name "grid" on its own. That needs a look, because the test finds the grid by name. refreshSessions then builds a vector of GridRow, each entry being the oid plus its four strings, and hands it to rows().setRows in one call. I keep the oid in both the key and the hidden first cell, so anything that reads the id column still works. The header file swaps its QTableWidget forward declaration and member type for RowGrid, and its object-name comment now says each row holds the record id. The QHeaderView and QTableWidget includes go away.

In the test, the grid is found as a RowGrid and checked through its RowModel. The checks cover column count 4, the horizontal headers "登入時間" and "員工", and column 0 still hidden. After a login the row count should reach 1. The test then checks that rows.oid(0) equals the login's status and that the cells hold that number as text, "Adminstrator" and "127.0.0.1". After the client disconnects, the row should disappear again.